The content tables that hold the sign profiles and bead rows are named in a different style from the rest of the code. The accessor functions and every field (sign name, famous persons, traits, bead name, interpretation, ruling planet and so on) are capitalised, while the surrounding Qt code uses lower-camel names. Every caller reads oddly, and the mismatch keeps spreading as readings, reports and the result window grow. I want one consistent naming style across the content tables and all their callers, including the tests, with the authored text itself left exactly as it is.

Today this test builds its data rows by walking the signs by index. For each one it fetches a row from `SignTable()` and reads `SignName`, `FamousPersons`, `PositiveTraits` and `NegativeTraits` from it. It then walks beads 1 to `kBeadCount` through `BeadTable(bead)`, reading `Interpretation` and `PlanetInterpretation`. `planetParagraphIsShared` compares `RulingPlanet` and `PlanetInterpretation` between two beads. None of it is wrong in behaviour. The problem is that the table API is spelled like a record dump rather than like the rest of the codebase. `BeadTable(bead)` also reads as if it returns the whole table, when it returns one row.

I'm renaming at the source: the accessors become lower-camel, the per-bead lookup gets a name that says it yields a single row, and every field on `SignProfile` and `BeadRow` goes lower-camel. I'm not adding forwarding aliases under the old names. That would leave two spellings side by side and put off the cleanup indefinitely. Since the compiler flags every stale use, a straight rename is cheap to finish.

In this file the logic stays the same. Signs are still indexed through `static_cast<std::size_t>(i)`, beads are still 1-based with `bead - 1` into the expectations, and the shape checks stay the same: name list, paragraph, or fixed when the planet expectation is `na`. The same sweep touches the reading record and its sign field, which probably become a typed sign rather than a string, along with how the app, printable report and result window tests look up a profile and the bead list. Those callers need the matching updates, and each one still needs a look so nothing keeps the old string-based lookups.

What the tests should pin down is that the authored content is unchanged. The sign and bead counts still match `kSignCount` and `kBeadCount`. Every paragraph and name list keeps its expected shape and length. Beads that share a ruling planet still share the identical planet paragraph. If any of those expectations moves, the rename has touched more than names.